Reading PGN movetext is slower than it should be: the mainline scanner handles every gap between words and every word the same general way, yet most gaps are a single space and many words are bare move numbers. It should get faster while producing exactly the same games, including for move numbers glued to their moves and for input arriving in any chunk sizes.

Today `scan_mainline` skips whitespace with a loop over `class_of` before every word, even when the gap is one space. For a word, it runs `is_word` forward to find where it stops and works out what the word is only afterwards. Move numbers are among the commonest words, so they are a natural target. I want a shortcut for a single space followed by a non-space, keeping the full loop for everything else. I also want a branch for words starting with a digit that drops a move number standing alone ("12.", "12...") early. The character tables and `is_digit` move to a shared scanning header, and the comment search goes through `find_close` in place of the raw `memchr`.

The risk is in the digit branch. A number is dropped only when it truly stands alone. When it is glued to what follows, the rest must still come out as its own word, exactly as now. So "2.3" yields "3", "4.e4" yields "e4", "5.. e5" yields "e5", and "3...0-1" yields "0-1" as a move rather than the result. The branch must also not decide that a number stands alone when the buffer ends in the middle of it. The test should pin these cases and the trailing result "1/2-1/2". It should also check that every chunk size from 1 to 17 gives the same games as reading the whole text at once.